The fairness test that checks heavy replays hold up only their own sender's address is flaky. Its flooding replay is built on whatever ticket it happens to get. From some starting random states, the level's enemy reaches the idle player quickly and the game ends early. Such a replay costs the verifier too little CPU time to flood anything, so the test fails for the wrong reason. The flooding replay should always be a game long enough to use up the server's per-replay CPU budget.

Right now the flooding request comes from OnTicket with a lambda that ignores the RandomState and returns HeavyReplay(MaxReplayFrames / 8). The frame count is fixed, but how long the simulated game actually runs depends on the start random. The level's munchet reaches a player who stands still sooner from some starts than from others. When the player dies early, the verifier finishes fast, and the address never gets held up the way the test assumes. Making the replay longer doesn't fix this, because the early death happens regardless of length. What I need is to pick a ticket whose game truly lasts.

So I'll loop over up to 20 tickets. For each one, I build the heavy replay, stamp summary.startRandom with that ticket's random so my local copy matches what is sent, and run VerifyReplay locally. The budget comes from VerifierCpuMs(300), parsed with std::stoi, which probably mirrors the server's setting. If the verdict is ReplayVerdict::Stopped, the game outlasted a full budget and I return that Sent. If no ticket qualifies, I raise ADD_FAILURE with a clear message instead of letting the timing assertions fail confusingly. This needs the replay verifier header included. The test body itself is unchanged apart from taking its flood from this helper.